In the norms grid, bad input can reach the database. A non-number, a negative value, or a mistyped huge piece price all get through, and the user only sees the database's error, if any. A refused save can also drop the row being typed. After a save the grid stops being sorted by norm.

Typed cells should be checked with clear messages. Refused rows should stay as typed, and stored rows should land in sorted position.

Right now storeRow returns nothing. For a new row it calls beginRemoveRows on the pending row before post() runs. If post() throws, the pending row is already gone and the typed values are lost. After storing, the table is not read again, so a stored norm sits wherever it was added rather than where its quantity sorts it. leaveCell has no way to tell the caller the database refused the row.

I'll reorder the new-row path: post() first, and only then remove the pending row, which has shifted one place down because post() inserts the stored row in front of it. The stale-row recovery stays only for existing rows. After a successful store I'll read the id, reopen with openFor(operId, stored) so the grid is re-sorted, and return that id. idAt and rowOf let the window map between grid rows and ids so the cursor can follow the stored row. leaveCell becomes storeChangedRow and returns false on a DbError.

For validation I'll add a free normsCellProblem(field, typed) so it can be tested without a widget. The price field is parsed with parseNumber and must be between 0 and kMaxNormPrice. Norma and prize must be non-negative integers. Empty text counts as fine. Tests should pin each message, the boundary at exactly kMaxNormPrice, and that a refused new row keeps its typed values.